When the graph is set to show players' lines, a player slot that holds nobody is still plotted: it is fed a zero frag count, so every empty slot draws a flat line along zero, and a player who leaves and later returns gets a misleading dip joining the two stretches. The same holds for graphs refilled from the log file. An empty slot should draw nothing, and a line should visibly break across the stretch where its slot was empty. The value axis also needs to offer as many labelled intervals as the plot's height allows, not a fixed number, so labels neither crowd nor get cut short.

Right now a grid cell is a bare double. `AddGraphSample` writes `FragsValue` of each slot's frags column, and `PlotGraph` walks each group of rows, seeds the extremes from the first sampled row for every column, and pushes the low and high points in row order. Nothing records whether the slot actually held a player, so an empty slot is indistinguishable from a player on zero frags. The line always goes through every sampled group.

I'll make the cell a small struct carrying the value plus a held flag. `SetCell` gains a held argument, and a `Held` accessor sits beside `Cell`. `SetRowCount`, `SetColumnCount` and `ScrollUp` copy whole cells, so they only need the new type. In the table-driven `AddGraphSample` the flag comes from the slot's present column through `IsEmptyMark`. The array overload takes a parallel held array so the log refill can pass the entry's Present byte. A spectator who is skipped is zeroed and also marked not held, so it drops out like an empty slot. I could have used NaN in the value to mean "no player", but that would leak into the rounding and `isfinite` handling and into anything else reading `Cell`. A separate flag keeps the values plain.

In `PlotGraph` I can't seed the extremes from the group's first sampled row any more, because that row may not be held for a given column. Each column's extremes get an `any` flag that resets per group, and a held cell seeds or widens them. When `player_lines` is off, every cell counts, which keeps today's output. A group with no sampled row is skipped as before and leaves the gap state alone. A sampled group where a column had no held cell sets that column's gap flag, but only if the line already has points, so leading empty stretches don't mark a break. The next point pushed carries `gap_before`, and the view can split the line there. Points with the same row are pushed once, and only pushed points feed low and high.

The tick logic moves out into `ScaleValues(low, high, intervals)`, and `PlotGraph` takes the interval count from the view, which can recompute it when the plot area changes. Low is clamped to at most zero, which also covers the case where empty slots no longer pull it down. The old loop picked a 1-2-5 step from an unrounded span of six, but rounding both ends outward to the step could exceed that. The new loop rounds first and takes the first step whose rounded range fits within `intervals`, with a tiny tolerance. An interval count below one is raised to one, and if the loop runs out it returns the bare range as a single interval. I'll also keep raw low and high on the output for the view.

Other places need work too. The log refill must read the Present byte, treating a missing byte as not held. The view must draw the broken pieces as separate series, and it probably needs a look at how it builds them from `gap_before`.

Tests should pin the scale format with its step (0-4/1, 0-8/2). They should also cover a players'-lines case where empty slots vanish, a held stretch after an empty one starts with a gap marker, and a leading empty row produces no marker. Separately, the existing test that series past 64 are never fed should survive in its new home with the maximum-players rule.